The benchmark tool reports figures for start-up, zoom, panel start, the figure runs and live publishing, but it has nothing for the browser view. We want the browser view's cost measured and printed after the main table. If those figures cannot be measured, the run should count as failed, just as it does for the other figure sections.

In main, the benchmark runner registers each group in turn: start-up, zoom, panel start, the figure runs, live and the live flood. Once the benchmarks have run, it prints three sets of figures, each through a function that returns whether it ran (PrintFigures, PrintPeakMemory, PrintRunFigures). It then folds the three results into Failed. The browser view has no registration and no print step, so it is never measured. I'll add RegisterBrowserBenchmarks to the registration sequence after the panel-start group and before the figure runs. I'll also add a PrintBrowserFigures call after the live figures, declared in the shared header next to the others.

PrintBrowserFigures takes no reporter, unlike its neighbours. Its header comment says it prints after the table and returns false when the figures cannot be measured. That return joins Failed, so an unmeasurable browser view fails the run instead of passing silently. The bodies of both functions live elsewhere and still need writing. A test should check two things. A run where the browser measurement fails must yield Failed. The browser figures must appear after the main table and live output, before the closing note on how times are taken.